A blocked binary file (memo or blob) is judged only by the number of pages its storage reports. That figure counts whole tiles, so it can be larger than the number of blocks actually on disk. As a result, a file that is really truncated is not flagged as damaged when it is opened. The block list check also assumes more blocks exist than the file holds. Both the open-time damage check and the block list should use the true number of blocks the file contains.

Right now Open sets FDamaged when FLastBlock is negative, when FNextBlock is zero, or when FStorage->PageCount() is smaller than FLastBlock + 1. CreateBlockList takes PageCount() - 1 as the highest block held. The comment I'm adding says the storage counts whole tiles, so PageCount rounds up. If a file is cut off partway through a tile, it still reports every page of that tile. A truncated tail then goes unnoticed both at open and in the check report.

I'll add a protected helper that returns the number of blocks the file really holds, block 0 included. It probes the disk with ReadDirect, reading one byte at the last byte of block n, which is n * FBlockSize - 1. A read that returns 1 means block n is fully present. I binary-search n between 0 and PageCount(), because presence is monotonic in n. That avoids scanning every block.

There is one catch. Growth that hasn't been flushed yet exists only in the cache, so probing the disk would undercount it. When the page manager reports any modified pages for this storage handle, I trust PageCount() as before. CreateBlockList keeps its try/catch, because the helper can throw just as PageCount could.

In Open the helper runs after FBlockSize is assigned, which the probe needs. With pages at zero the loop is skipped and the result is 0. The declaration goes in the header.

Tests should cover three cases. First, a file truncated mid-tile, before the end of FLastBlock's block, should open as damaged. Second, an intact file, and a freshly written file that hasn't been flushed, should not. Third, the check should report the missing blocks.